hwdump prints currency values differently depending on the layout. One table shows them through a double with four decimals, which can round large amounts. Another uses a general-number form, and a third prints them exactly. All tables should show money the same way: exactly, with its four decimals. The small text, flag and record-decoding helpers should not be copied from file to file.

Several layout files each keep a private copy of the same helpers in an anonymous namespace. These are Text (trim trailing blanks, then quote), Flag (render "-1 (true)"/"0 (false)"), and the Decoded template, which prints a note and gives nothing back when the record is shorter than Record::kSize. Money has diverged between copies. One formats c.scaled / 10000.0 with "{:.4f}", so it loses exactness once the scaled value passes what a double holds. Another defers to hw::GeneralNumber. One uses integer division and remainder. I'll keep the integer version as the single definition, declare all four in the shared dump header and define the non-templates next to Quoted. That means the header needs <optional> and platform/record_codec.h for hw::Currency, and the source file needs fmt and <cstdlib> for std::llabs.

The tricky case is a negative amount below one unit. The integer quotient is then 0 and carries no sign, so the sign has to be added back: -5000 scaled must print "-0.5000", while -15000 prints "-1.5000" without a doubled sign. The layout that used GeneralNumber will probably change its output, so its expected dumps need a look. Tests should pin those negative cases, zero, a value too large for a double to hold exactly, and the short-record note from Decoded.